Checkbox state is tracked separately by each UI backend. The headless one keeps its own flag, Win32 asks the native button, and Qt asks the widget. Because of this, GetCheck, the control dumps and user clicks can behave differently across backends. Every backend should keep one shared checked state, and a user toggle and a program set should act the same everywhere.

In this headless backend, `Control` has its own `checked` field. SetCheck and GetCheck read and write that field directly, and TapControl flips it and then sends NotifyClicked. The Win32 and Qt backends carry their own SetCheck and GetCheck, which query the native control, so there is no single source of truth. I'm moving `checked` into the shared `ControlRecord` and writing SetCheck and GetCheck once. SetCheck stores the value and calls MirrorControl with a new ChangedCheck. Each backend pushes that to its native widget without raising a notification, using ProgramChange on Win32 and a QSignalBlocker on Qt.

User toggles also need a single path, so I'm adding CheckedByUser. It records the new value and then delivers NotifyClicked. The handler then sees the updated state from GetCheck. Here, TapControl's checkbox case calls CheckedByUser with the inverted value, and the local SetCheck and GetCheck go away. The dumps on Win32 and Qt read `c.checked`. A test should check three things on every backend. Tapping a box flips GetCheck before the handler runs. SetCheck sends no notification. A disabled box ignores taps.